The printing side has no way to say how much room is left on the disk that holds the app's data folder. A full disk is a real cause of failure here: even the folder lock's record can fail to be written. I want the command bodies to report the folder and its free bytes. Where the folder is unknown or unreadable, they should return a clear error instead.

Right now the printing bodies are built with a default setup in run_application, so they never learn data_dir. Any report about free space therefore needs the setup to carry the data folder, and the application has to fill it in before it builds SystemCommandBodies. I'm adding data_folder_space on the bodies. It reads the room through setup_.free_bytes instead of calling the OS directly, so that the seam a test can replace stays in one place. It returns a FolderSpace with ok, folder, free_bytes and error. There are three cases. An empty path gets "the data folder is not known here". A failed read gets "Failed to read the free space of " plus the folder and the system's detail from os::error_detail. A success returns the repaired UTF-8 folder name and the byte count.

The test runs the real system setup against a scratch directory. It covers an existing folder, a missing child folder and no folder at all. It pins the start of each error message. For the missing folder it checks that the message carries the path and the ENOENT wording from error_detail. On success it checks that the folder string matches and that free_bytes equals os::free_bytes of the same path. That equality assumes the free space does not move between the two reads, which probably holds for a scratch directory.